Some sources no longer match the project's formatting rules. There are stray double blank lines, over-long lambda calls, and irregular spacing in braced initializers. This makes formatter checks noisy and buries real edits in whitespace churn. The goal is to bring the code back into line with the formatter's style without changing any behaviour.

In this file, two things break the formatter's rules. There is an extra blank line after the `Variant` alias, before `struct Call`. Inside `AtspiWindowReader::describe`, the `lacking` lambda returns a `std::any_of` call that runs past the column limit on one line. The other sources have the same kind of drift: a one-line `isSuccess` body, `{false}` without inner spaces, and long argument lists wrapped at odd points. The cause is probably edits made without running the formatter, not anything about logic.

I want the formatter's own output, not hand-wrapping, so the next run leaves everything alone. For `lacking`, that means breaking right after the opening parenthesis of `std::any_of` and putting the arguments on one indented line. I won't touch any expressions, conditions or names. There is nothing to test at runtime. The checks are that the build still compiles cleanly and that running the formatter again produces no further changes.